The test fixture for the virtual device's sequence tests is named `SequenceRun`. Combined with the test names it gives labels like "SequenceRun.AUserWaitHoldsUntilAcknowledged", which read awkwardly in test output. Test reports and filters would be easier to read if the fixture name said what is under test, namely a device that runs sequences, so each full test name reads as a sentence about the device's behaviour. Please rename the fixture to fit. All existing tests should keep their bodies, their individual names, and their behaviour. People who filter tests by fixture name will need to use the new name.

The fixture class `SequenceRun` derives from `::testing::Test`. It owns a `sim::VirtualDevice` created in `Open` from a `sim::Options`, and an `RS232 port`. Every test in this file is declared with `TEST_F(SequenceRun, ...)`. The tests cover several cases: uploading and executing an image while its timeline is recorded, refusing malformed images, dropping incomplete uploads after a pause set by `staleInputMs`, user waits, input waits, endless sequences stopped on request, and real-time pacing under `timeScale`. Each test name is already a behavioural sentence, such as "RefusesAMalformedImageAndKeepsNothingOfIt". The fixture name in front of it is a noun phrase that does not join onto that sentence.

So the need is about naming only. GoogleTest prints and filters tests as "Fixture.Test". A fixture called `DeviceRunsSequences` turns the pair into something like "DeviceRunsSequences.AUserWaitHoldsUntilAcknowledged". That reads as a statement about the subject under test. Nothing in the behaviour is wrong.

I could add a type alias, or keep the old fixture and derive a new one from it. Either would leave two names for the same thing and confuse filters. A plain rename of the class and of every `TEST_F` first argument is the smallest and clearest option. I don't want to touch the individual test names, because they already describe behaviour and someone may depend on them. The fixture's members and helpers stay exactly as they are. These are `Open`, `Upload`, `Start`, `Model`, `Events`, `device` and `port`.

For edge cases, GoogleTest requires the first argument of every `TEST_F` to match the fixture class exactly. If I miss one usage, that test fails to compile, and the compiler will flag it. I need to rename all seven tests that use the fixture. They run from ExecutesAnUploadedImageAndRecordsItsTimeline through RealTimeKeepsTheTickTime. I should also make sure no other fixture or test suite in the binary already uses the name `DeviceRunsSequences`, because a duplicate suite name with a different fixture class causes a runtime error in GoogleTest.

Other places may refer to the old name and still need a look. Examples are CI scripts or docs that pass `--gtest_filter=SequenceRun.*`, or test registration in the build files. A filter that matches nothing passes silently, so a stale filter would quietly skip these tests rather than fail. I'll search the project for "SequenceRun" and update any filter strings I find. Any helper that names the fixture class directly, such as a friend declaration in the simulator, would also have to change, though that seems unlikely.

No new test is needed, since this changes no behaviour. The check is that the suite still builds and that all seven tests are listed under the new fixture name. Their assertions should be unchanged. For example, an upload of `EmptyImage()` still returns 0xFF. The `Start` call without trigger 0 still answers with the bytes 0x3E, 0x01. `runningSequence` still returns to -1 after stop. A quick `--gtest_list_tests` run confirms the renamed suite and that the test count under it is unchanged.